When the app draws no frames, for example when its window is minimised or in the background, the web content view still takes pictures of the page several times a second. That wastes work. While the app is in that state, snapshots should stop, just as they do when the view is hidden, and the page itself should keep running. When drawing resumes, a fresh picture should be taken right away.

Today the header holds the view's state, such as bounces and the scale, and there is no way to tell it that its pictures are not needed. layoutOf decides `shown` from only two things: whether the view is hidden and whether its frame has a non-zero size. applyLayout keys the snapshot timer off `shown`, so a minimised app keeps snapping. Calling setHidden instead would be wrong, because hidden is a view property that the app controls and may read back. So I am adding a separate paused flag with a setter and a getter. The setter returns early when nothing changes, and otherwise calls sendLayout, the same way setHidden does.

Then layoutOf folds the flag into `shown`, which lets applyLayout's existing path stop and restart the timer, and it already takes a picture at once on resume. There is one edge case. A snapshot may be in flight when the pause starts. When the timer starts again, its start time should reset so that it gets a full interval before it counts as overdue. Tests should check three things: pausing stops pictures, the window stays shown, and unpausing snaps immediately.